When no spool folder is given and neither XDG_STATE_HOME nor HOME is usable, the spool quietly ends up under a relative path in the current directory. Records pushed to the server could be lost or scattered. The spool's default should follow the same home-folder rules as the other per-user paths. When no home can be found, recording and `records push` should stop with a clear message saying to give `--spool DIR`.

Today `Spool::DefaultFolder` uses `XDG_STATE_HOME` only if it starts with '/', and otherwise falls back to `HOME`. If `HOME` is unset, it uses an empty string, so the result is the relative path `.local/state/kvuploader/spool`. Nothing reports this, and the registry and records-file defaults each carry their own slightly different copy of this logic. I want one shared resolver, `UserHomeFolder` with `UserHome::State`, that returns either a path or a reason. Here I replace `DefaultFolder` with `FolderOf(given, environment)`. A non-empty `given` wins outright. Otherwise I append `kvuploader/spool` to the state home, or return a problem that starts with "no spool folder given, and " followed by the resolver's reason.

Taking the environment as a lookup, defaulting to `ProcessEnvironment`, lets tests avoid touching the real process environment. Both callers must change. `PrepareRecording` and `RunRecordsPush` have to check the problem and stop with a hint to give `--spool DIR`. `PrepareRecording` should also store the resolved path back into `delivery.Spool`. Tests should pin down three things: an explicit folder is used regardless of the environment, a resolvable state home yields `…/kvuploader/spool`, and an environment with no usable home produces a problem instead of a relative path.